The integration fixture that runs the module against a real, headless libobs cannot yet cover several cases we need. Tests cannot count how often the module pushes settings into a source, and cannot make libobs refuse to create a source. The tick registrations are kept in the harness and never reach libobs. The thread that libobs treats as the UI thread is left unset until some case happens to run UI tasks. The host's config folder only exists if a test writes an ini file. Shutdown confirms that the "unloaded" line appears, but not that it is the module's last line. Please close these gaps so the cases can be written.

Today the fixture exports a few libobs functions from the test executable, so the module's calls bind there first. `obs_add_tick_callback` and `obs_remove_tick_callback` only record the pair in `tick_callbacks` and never reach libobs. The four placement setters count their calls and forward them through a `next_definition` template, which needs the function's signature spelled out by hand each time. Nothing observes `obs_source_create` or `obs_source_update`. `SetUp` starts libobs and installs the UI task handler. It does not run the task libobs queues at once to mark its UI thread, so which thread that becomes depends on the first case that calls `run_ui_tasks`. The config folder is created only inside `write_user_ini`.

The tick hooks should keep their own list and also forward to libobs. A module that registers with the real host should then leave libobs's bookkeeping in the same state a real frontend would. The header can state plainly that libobs calls ticks only while video runs, so the case still drives the tick itself through `tick`. I rename the vector to `module_ticks` so the name `tick_callbacks` is free for a count accessor, and the shutdown check uses that count. I hold `tick_mutex` across the forward so that our list and libobs's list change together.

For the new hooks I want `obs_source_update` counted and `obs_source_create` made to fail on demand. No input makes libobs fail to create a source, so forcing it is the only way to reach the module's error path. Instead of copying the `next_definition` pattern twice more, I use a `LIBOBS_OWN` macro that takes its type from `decltype(&function)` and its symbol name from the same token. The signature then comes from the libobs header and cannot drift. Each hook caches the result in a function-local static. The fail flag and the update counter are atomics because the module may call these from any thread. When the flag is set, the real `obs_source_create` is not called at all, so no source is allocated that could trip the leak check.

In `SetUp`, the folder is created before `start_libobs`. The comment should say it is the host's folder and not the file, so cases with no ini still behave as on a real install. Right after `queue_ui_tasks`, I run the UI tasks and assert exactly 1: libobs's own task, which makes the test thread the UI thread before the module loads. This depends on the other change, where tasks queued with wait run inline as the frontend runs them. Otherwise a waiting caller could block on a task nobody runs. `write_user_ini` no longer needs its own `create_directories`.

At shutdown I keep the count of the unloaded line. I also take `headless::module_lines()` and require that its last entry equals that line, so nothing the module logs after unloading goes unnoticed. An empty list compares as an empty string, which gives a readable failure. The helpers that follow `make_scene` gain `make_current_scene`, accessors for `module_` and the data dir, and `tick_callbacks`, `source_updates` and `fail_source_create`. `placement_calls` copies the atomics with `std::copy`, which brings in `<algorithm>`, and `<utility>` is no longer included.

The tests should pin down a few things. No tick registration is left at shutdown. The unloaded line is exactly one and is the module's last line. Problem lines still match what each case expects. With source creation failing, the module reports the failure instead of crashing. I still need to check that every case that relied on the directory or on the first `run_ui_tasks` count still passes.